The header for window control describes where the state lives but not what the size limits mean. Readers can't tell whether sizes count the title bar and borders, what units they use on each platform, or what the limits become when the window isn't resizable. That should be stated so callers set the right values.

Today the header's opening comment says that the window-control state the module sets lives here and that a NativeFrame acts on the platform window. It also says the host forwards close requests and, on Windows, size queries. It never says what a size is. On Win32 the limits apply to the outer window, title bar and borders included, which is how the system's own minimum and maximum tracking works. They are in logical pixels scaled by the monitor's DPI. On Linux they are simply the Qt window's size. When resizable is off, the current size serves as both minimum and maximum, and a module author would not guess that.

I'm keeping this to a comment, because the behaviour already exists and only the contract is missing. I'm also rewrapping the existing paragraph to the wider line length the sibling headers now use. It's worth checking that the Win32 size-query handler really applies the DPI scaling as described before I commit to that wording.